The album window code still carries the names it was first built with: a T-prefixed form class and rect type, pages called Image1 through Image8, and the two turning views held as FlipTop and FlipBottom directly on the form. Nobody reading the benchmarks or tests can tell what those names mean without looking them up. The window's classes, views and page-turn state are being given descriptive names across the project. The compositing benchmark must follow so that it still builds and still measures the same work: an open album, turned to the middle of turn 3, with both turning sheets resized on every iteration.

The benchmark builds a TurningWindow that owns a FakePlatform, a form created with make_unique, and the album folder. It writes the album file, sets ExecutablePath, calls Create and Show, and then turns pages until every page view holds a decoded picture. The three compose benchmarks get the window through Window(). In each iteration the first two set a new width on the two turning views, FlipTop and FlipBottom. Then they compose either the full 677 by 535 frame or only the union of the areas the two views covered before and after the resize. BM_ComposeTickFramePlain sets the width once and then calls ComposeFrame in its loop.

Elsewhere the form class is becoming AlbumForm, and it derives from Control instead of TControl. Rect and Point drop their T prefix. The page-turn state now sits in a Book member, with UpperTurning, LowerTurning and TurnCount. CloseBook makes upperSheetB and lowerSheetB the turning views, where ResetAlbum used Image2 and Image5, so these are the same two views under new names. Once those renames land, this benchmark refers to names that no longer exist and stops compiling. The work here is to follow the renames, not to change what gets measured.

Two shapes would fit. I could add accessors on the form that return the upper and lower turning views. Or I could read them straight from Book, the way the page-turn code now does. Direct access matches what the tests and page_turn.cpp do, and it keeps the benchmark from depending on a wrapper that exists only for it, so I go with Book.UpperTurning and Book.LowerTurning. I also leave every explicit Rect{0, 0, 677, 535} spelled out. Those literal bounds fix exactly which area each compose covers, and the area version has to keep unioning the before and after CoveredArea of both views so it marks the same region as before.

There are some edge cases to check. The iteration alternates the width by 10 through step++ % 2, and setting a width equal to the current one invalidates nothing, according to the paint tests. The benchmark therefore relies on the two turning views really being the sheets animated in turn 3. After the renames, Book.UpperTurning and Book.LowerTurning have to point at whatever the turn logic last assigned. If TurnPage swaps the roles within each pair the way BitBtn1Click did, the pointers follow that swap and the benchmark still resizes the right views. HiddenViews::Draw and the Compose signature are outside this rename, as far as I know. The names TurningWindow and Picture12Mp are local to this file, and I keep them.

Beyond this file, anything else that names TAlbumForm, TRect, FlipTop or FlipBottom has to move in the same step, or the build breaks. That includes test fixtures, such as the helper that becomes FakeAlbumTest. I should grep for the old identifiers once everything is renamed, to catch any stragglers in other benchmarks or tools.

The benchmark is not a correctness test, so the main check is that it builds and runs at every ticks argument without any change in behaviour. The paint tests already cover the relevant invariants. One pins the stacking order of the views, still reported by their old view names from Image8 up to Image7. Another pins the exact rectangles that get invalidated when a sheet is resized or raised. Both guard that a rename like this one has not changed any geometry.